The LibreOffice round-trip test for RTF output is spread over a suite fixture with shared static state, setup and teardown, and two tests. The expected Cyrillic and emoji text sits in a second test, matched by page name, far from the pages that produce it. If a page fails to convert, that page is quietly skipped, and the only sign is a vague "reader wrote nothing" later. I want one self-contained test. Each page should state next to its HTML what the reader must show, and a conversion failure should fail on the spot.

Today `ReadersTest` is a fixture. `SetUpTestSuite` checks for soffice, converts every page in both `ConversionMode::Rtf` and `ConversionMode::RtfTables`, and runs one soffice process over all the files. It keeps the directory, the page list and a `ranReader_` flag in static members. `SetUp` skips or asserts per test, and `TearDownTestSuite` removes the directory. When `ConvertMemory` returns anything but Ok, the loop just does `continue`. The failure then only shows up later as a missing .txt file, under a message that blames the reader. The expectations beyond ASCII live in `LettersBeyondAscii` and are keyed on `page.name` strings. The Latin-1/Cyrillic letter count is gated on a `page.example` flag.

That split makes the pages hard to read. Anyone adding a pathological page has to edit a second test to say what it should show. The `example` flag exists only to keep the letter count away from the hand-written pages. Those pages are pure ASCII, with their characters written as numeric references, so the existing `highBytes` check (any byte at 0xC0 or above) already excludes them. I can drop the flag. The letter count then applies whenever the HTML itself carries high bytes, which in practice means the example files.

So I give `Page` a `shows` string, defaulting to empty, holding the UTF-8 text the reader must produce. The Cyrillic and emoji pages carry their expected strings inline, with the comment "Привет world мир" moved next to the page. The check becomes a single `read.find(page.shows)`. An empty `shows` is found at position 0, so pages without one pass trivially and need no branch. I also build the pathological pages first, as the initializer of the vector, and append the examples after. Both `Pages()` and the new entries then read more simply.

Rather than keep the fixture, I fold everything into one plain `TEST`. There are only two checks, and they read the same files. A fixture with `static inline` members buys nothing but indirection. The per-page, per-mode `SCOPED_TRACE` still names the failing page. The soffice check becomes a `GTEST_SKIP` at the top. The conversion becomes `ASSERT_EQ(..., ConvertResult::Ok)`, so a broken conversion stops the test where it happens. A failing soffice run is an `EXPECT_TRUE` that prints the log, and the empty-read assertion per file still follows it. The file names keep their ".m1"/".m2" form. I build them from the enum's integer value on the write side and from the literals 1 and 2 on the read side. That probably matches `Rtf` and `RtfTables` being 1 and 2, but I should check the enum's values before relying on it. The `cyrillic` flag from `ChooseEncoding("Auto-Select", ...)` and `highBytes` depend only on the page, so I compute them once per page, outside the mode loop.

The temporary directory is made and removed inside the test. It still gets a random suffix, so parallel runs don't collide. The UTF-8 BOM strip stays, now using `starts_with`.

What the test pins down stays the same in substance. Every visible word of every page appears in order in both modes. References above 255 come out as the characters themselves, with nothing between them. Example pages with high bytes show at least 10 Cyrillic lead bytes (0xD0/0xD1) or Latin-1 lead bytes (0xC3), depending on the detected encoding. Alongside this I'm trimming some other tests and helpers elsewhere in the suite to match the simpler style.